The stream tag reader only reports a tag's position in the caller's list. When a tag is not in that list, the caller cannot tell which tag was read. A tool that dumps every tag in an XML-like file therefore cannot print tag names. The reader should also be able to return the name of the tag it just read. This must not change the existing calls or their behaviour.

Right now `ReadNextTag` reads the raw tag text and parses it with `ParseTag`. It copies `t.attribs` into Attribs, looks `t.name` up in the list, and reads content for opening tags that are not empty elements. It uses `t.name` and then drops it. A tool that wants to list every tag, including ones outside its list of names, only gets an index back. For an unknown tag that index is just the catch-all entry. The name is already in hand, so the cheapest fix is to pass it out instead of parsing the tag a second time in the caller.

I'll give `ReadNextTag` an optional output pointer for the name, defaulting to nullptr, so the existing stream and text-file wrappers don't change. I'll also add one more `ReadNextTagInStream` overload that takes the name by reference. The name must be cleared at the start, so an incomplete read at end of input leaves it empty. It must be filled from `t.name` right after parsing, which keeps the leading "/" on a closing tag. The header comment needs to state this, and it also says the name is lower-cased. A test should check three cases:
- an unlisted tag reports its name;
- a closing tag reports "/name";
- the call at end of input returns an empty name.